The counted loop's pace is corrected only once per run. A background measurement busies the processor for a while, calibrates again, and that single "warm" figure replaces the first one. Nothing ever checks the pace against the waits the program actually makes. If the processor speeds up or slows down later, the waits drift and stay wrong.

I want the pace to be kept right for the whole run. It should be checked against the real waits between event calls and corrected when it drifts. It must never go away once it is in force, and nothing may be left in force after the run.

Today the host starts a PaceMeasurement thread once the first picture is painted. That thread first calibrates, then spins counted loops for a warm-up period, then calibrates three more times and keeps the median as a correction flagged `warm`. The first counted loop takes the first figure in putPaceInForce. correctPace, at the end of each doEvents, swaps in the correction once it exists and then drops the measurement. After that the pace is fixed. It also rests on a separate thread's view of the processor, which spent its time warming up rather than doing the program's own waits.

I want the correction to come from the waits themselves. The plan is for each event call to compare the advances counted on the calling thread since the previous call with the thread CPU time they took. If the measured time per wait strays beyond the tolerance from the target, the rounds are rescaled.

For that the loop layer has to expose the advances counted on the thread, and the keeper needs the thread's CPU clock rather than wall time. With CPU time, being descheduled does not count as slowness. The one-shot measurement becomes a plain calibratePace run through std::async; its future is consumed by the first counted loop.

In doEvents, keepPace goes first and the keeper's resume goes last. That way the event handling, painting and uploading between waits is not charged to the waits. The correction formula subtracts the bare loop cost. It leaves the rounds alone when the measurement is within tolerance or is meaningless: zero rounds, measured not above bare, or target not above bare. Otherwise it clamps the result to between 1 and 1<<20, so a bad sample can neither stop the busy work nor blow it up. The host's `pace()` then holds the measurement and each later correction, and the header comments need rewording to match.

The test can no longer wait for a `warm` flag. It stops the sleeping deadline loop, and it also stops trying to predict whether a correction happens, since that depends on the machine. The assertions stay the same for the first loop: the rounds are positive before any busy work, equal paceRounds(), and equal `host.pace()->rounds`. These hold whether zero, one or twenty-three event calls came first.

After that, the test runs 2 * PaceKeeper::kWaits + 1 waits of kMinAdvances iterations each, with an event call after each one. Every wait must count with positive rounds, and the host's recorded pace must equal the rounds actually in force. That pins down "may correct, never drop" and catches a correction recorded but not applied. The wait helper now runs its loop to completion from 1 to the given count, with the end as a longInt, so the advances are really counted. After run() returns, a loop must still count zero rounds.